The code that runs in the forked child of a system command lives as private member functions of DSSysClientCmd. After fork it reads the command object's fields directly, and it is tangled with the caller-side bookkeeping in the same file. That makes the async-signal-safe part hard to review on its own and impossible to test without building a whole command object. I want the child side to work only from plain data prepared before the fork, and to sit on its own, apart from the class. Behaviour must not change: the same redirections, nice handling, descriptor closing, signal reset, exec and failure reports.

Today executeGeneric creates the report pipe, computes descriptorLimit(), forks, and in the child calls the member runChild. That function double-forks for kRunInBackground, applies nice, calls redirectIO, closes every descriptor above 2 except the report fd, resets all signal dispositions and the mask, and calls execve with m_argv and kEnvironment. Every failed step writes a ChildReport of step and errno to the pipe. redirectIO reads m_stdin, m_stdout, m_stderr and the two write modes straight off the object. The helpers reportStep, placeAt, redirectTo, outputFlags, closeDescriptorsAbove2 and resetSignals sit in the anonymous namespace, next to caller-side helpers such as sigactionRetry.

The weakness is that the one stretch of code with strict rules, which allows only async-signal-safe calls after fork because another thread may have held malloc or the log lock, is spread across the class. It reads members at run time, so anyone changing the class can break it without noticing. It also can't be exercised without a full DSSysClientCmd. I'll pull the child into its own unit, included here as session/syscmd_child.h. It gets a plain struct that carries everything the child needs: argv, envp, the three paths, an append flag per output stream, the nice increment, a background flag, the report fd and the fd limit. It also gets a single entry point that never returns. executeGeneric fills that struct before fork(), where allocation and logging are still allowed, and then the child only reads it.

I could keep runChild as a member and just document the rules, but that leaves the coupling in place and gives a test nothing small to drive. Passing the object's pointer into a free function has the same problem. A data-only plan makes the contract visible: whatever is in the struct is all the child can use. The step codes and the report record also move to the new header, because the parent's readChildReports decodes them. Sharing one definition keeps the record layout and numbering identical on both ends of the pipe. The cases in readChildReports switch to the renamed constants and the buffer to the shared record type.

I need to keep some details exact. The write mode turns into a boolean as mode != kTruncate, which matches the old outputFlags, where only kTruncate gave O_TRUNC and everything else gave O_APPEND. When stdout and stderr name the same path, the file must still be opened once and placed on both 1 and 2 so the two streams share an offset. If the opened file already sits at a target, placeAt has to clear close-on-exec rather than dup. The close_range path must skip the report fd, and the loop fallback must still stop at the fd limit. A nice failure is reported but not fatal. A redirect or exec failure reports and exits with 255. A failed fork of the background grandchild reports a fork step that the parent currently has no case for, and that stays as it is.

Elsewhere, the header for DSSysClientCmd drops the runChild and redirectIO declarations. The new unit needs its own includes for fcntl, signal and unistd, and the build has to compile and link it. kEnvironment stays in this file and is passed by pointer.

A test should fork, run the child entry point on a hand-built plan, and check the results. It should confirm that a shared stdout/stderr path gets interleaved output without overwrites and that append versus truncate is honoured. A missing program should produce exactly one exec report with ENOENT. An unopenable redirect target should produce a redirect report and exit status 255. Descriptors other than 0–2 and the report fd should be closed in the exec'd program. A background plan should make the direct child exit 0 at once.